The pipe test under Signals, ARunWritingToAPipeEndsPromptly, is hard to follow. It checks two different situations, a reader that keeps reading and a reader that has stopped so the pipe fills. Both are handled in one loop body full of conditionals on whether the reader reads. That tangle hides what each case checks and makes the test awkward to extend. I want the same checks, with the same signals, delays and limits, written so each situation is easy to read on its own. A failure should also say plainly which situation it came from.

Right now the test runs nested loops: an outer one over a reader_reads flag of true then false, and an inner one over kEndingSignals. Each iteration opens a pipe with pipe2 and O_CLOEXEC. Only when reading does it start a reader thread that drains the pipe into a string. It then calls test::run_program on KW_TAI2UTC_PATH with the signal and a delay, times the run, closes the ends and joins the reader. After that it branches on reader_reads again. With a reader there are 10 runs at random moments in 0 to 2 times whole_run. Each must end by the signal or exit 0 and leave whole records of kConverted. Without one there is a single run at 300'000 microseconds that must end by the signal within 3 seconds.

The trouble is that setup, timing and assertions all fork on the same flag in three or four places. The stopped-reader case also passes through the cut counter and its EXPECT_EQ, even though it never counts anything. The SCOPED_TRACE string has to carry the reader state just to tell the two cases apart.

I want to pull the mechanics into a small helper that takes the tree, the signal, the delay and whether the reader reads. It returns a struct with the RunResult, the bytes the pipe got, and the elapsed time. The loop then goes over signals only. For each one it does the 10 reading runs with their record check, then one stopped run with its own two expectations. Those expectations carry the message "a run waiting on a full pipe", so the trace only needs strsignal. I prefer this to two separate TEST bodies because the signals loop and the whole_run measurement from write_a_long_data_file are shared. Writing the long file twice would cost time for nothing.

The order of the runs changes. Each signal now gets both its reading and stopped runs before the next signal, where before all reading runs came first. I think that is harmless. The stopped runs draw nothing from the generator, so the reading runs still take the same sequence of moments from the mt19937 seeded 20261211. I can also build the uniform_int_distribution once outside the loop, since its bounds never change.

One edge case is a failed pipe2. The helper can't use ASSERT_EQ in a function that returns a value, so on failure it returns an empty result. I should check what a default RunResult holds. If timed_out and end_signal default to false and zero, the assertions that follow will probably fail loudly, which is acceptable, but I want to confirm that. Closing pipe[1] right after run_program still matters, because the reader only sees end of file once the write end is closed. Joining only a joinable thread covers the stopped case, which starts no reader.

The test should still pin the same things. For a reading pipe, the run ends by the signal or exits cleanly, never times out within 10 seconds, and leaves the output at whole records in all 10 runs. For a pipe nobody reads, the run ends by the given signal in under 3 seconds instead of waiting on the full pipe. The process layer's includes are being tidied at the same time, so I'll rebuild and run this test to make sure it still compiles and passes.